The word search only looks at the first part of each line, so a word that sits further along a long line (a file saved with LF line ends is one long line) is never found. Search should find words anywhere in a line, and a line of any length should still cost no more memory than a short one.

Today LineScan::next() walks a line through one or more chunks. It keeps the line's start, limited by the cap the word search passes in, and hands back a ScannedLine. The search folds and decodes only that kept start, so anything past the cap is never searched. Holding whole lines would fix that but would cost memory on an endless line. Instead I let the caller see every byte as it goes by. An overload next(piece) takes a callback, and both overloads share one nextLine(const Pieces*), which passes null for the plain form. Bytes reach the callback at two points: when the chunk runs out mid-line (start up to m_size, just before keep and fill), and when the line end is found (start up to at). That way each piece comes from a single chunk and is no larger than it, and the CR/LF is never included. Empty pieces are skipped.

The word search then has to find matches across piece boundaries. That work probably lives in a new LineWords helper, while the kept start is still used only for display. A test should compare the joined pieces with a whole-line reader, over random data, random chunk sizes and an inserted 70,000-byte line. It should check that the joined length equals ScannedLine::length and that no piece is larger than the chunk.